Some vertex names do not survive writing to DOT and reading back. When quoting cannot carry a name and its angle brackets do not pair, a final odd backslash comes back doubled, e.g. "<\" returns as "<\\". Every name should come back exactly, the only exception being a second "\N". The random round-trip tests should then cover names with unpaired brackets.

The random name generator in the tests only ever puts in "<b>" as a whole piece. It does this because, today, the writer falls back to an HTML string for a name quoting cannot carry, and that only works when the angle brackets pair. When they do not pair, Citer adds one extra backslash to make the run even, so the name changes. The writer is moving to pieces joined by '+': runs of backslashes and line ends go in HTML strings and the rest is quoted. With that, brackets no longer need to pair. So I split the generator's piece "<b>" into separate "<" and ">" pieces. I also add a lone "\\" and "->" to probe odd backslash runs and edge syntax, and I drop the comment saying the brackets pair.

Some strings could still break. A piece holding only '<' or '>' is always inside quotes, never inside an HTML string, so that should be fine. With odd runs now common, the random round-trip has to compare names exactly. The fixed test adds "<\\" and "x\\\"->\n\\" to the names that must survive unchanged.